If a folder, a named pipe or a link to one is where Brenn expects its settings file (given with -f, or next to the program) or its language file, start-up gives no sign of it. A folder is just skipped. A pipe can make the program wait for a writer for ever. Start-up should never open such a thing. It should still come up untranslated as before, and it should report which path it refused so the user can be told what is in the way.

Right now DecideStartupSettings works out IniFileName and returns early when env.FileExists, which accepts only regular files, says nothing usable is there. That treats a missing file and a pipe or folder at the path the same way, so the caller cannot tell them apart. The language search keeps a candidate only when FindFileNoCase finds a regular file. When it finds none, TranslationFile stays empty with no explanation. LoadStartupSettings returns void, so whatever start-up decides never reaches the code that shows messages.

I'll add an OtherThanFile callback to TStartupEnvironment, next to FileExists, so tests can keep injecting their own environment. The real version calls std::filesystem::status, which follows symlinks, so a link to a pipe counts. It answers true only when there is no error, something exists, and it is not a regular file. A missing path stays silent. When the settings file is absent as a regular file and OtherThanFile accepts it, I set RefusedSettingsFile and return as before. In the language branch, when nothing is found, I check AppDir + "Brenn." + code + ".lng" for both the full language and MenuLanguageCode(language). I skip empty codes and record the first hit in RefusedLanguageFile. This candidate is built without case folding, so a differently cased pipe will probably go unreported. That is acceptable for a diagnostic. Both checks are guarded on env.OtherThanFile being set, so environments that leave it unset behave as before. LoadStartupSettings now returns the settings so the caller can report them. The callers and the header declaration need updating. Other readers of language files also need to stop opening anything that is not a regular file.

The test should build a real folder with a fifo, a directory, a symlink to the fifo, a missing ini, a Brenn.DE.lng fifo chosen by a DE ini, and regular FR files. It should then check the refused fields and TranslationFile for each case.